A squad leader that is sent after the enemy general when no enemy general exists stays stuck in its attack-general state. It should keep looking, and once an enemy general appears it should go back to joining a formation aimed at that general's position.

With no enemy squads around, the existing test shows the leader ending in STATE_AttackGeneral. My guess is that the leader looks for an enemy general only once, when it enters that state. If there is no general then, nothing sets storedTarget and nothing makes it look again, so a general that spawns later is never noticed. I still need to confirm this against the state machine. The fix I want is for the state to keep retrying the search while it has no target, so the leader does not fall back into some other state that could loop with the no-enemy-squads check.

The test starts a raised Red leader and steps 70 frames, asserting it is in STATE_AttackGeneral. It then adds a bare Blue general at (0, 0, -40) and steps another 70 frames. It expects STATE_JoinFormation and storedTarget equal to exactly (0, 0, -40). The retry therefore has to land within that 70-frame window and must store the general's real position. Same-team generals must still be ignored.